The test support code for the window has grown repetitive and carries dead weight. The setup for each mode repeats itself, the period entry types the same steps twice, and there is a colour helper nothing seems to use. I want it tightened so the helpers are shorter and easier to trust. Every existing test must keep behaving exactly as it does now.

Right now `showMode` builds a folder in two separate ways. For one role it writes "KoV" directly with `administratorFile("PC", false, "Log.txt", "C:\\R", "Admin", "password1")`. For both roles it calls `storeBothRoles`. It then signs in through two near-identical branches. I can express the one-role case as "store both roles, then remove the controller's file". That only holds if `storeBothRoles` writes the same administrator record into "KoV" and keeps the controller in "TdT", which I still need to confirm. The sign-in collapses into one call for any `signInRole >= 0`, picking "Admin"/"password1" for 0 and "Titolare"/"segreto99" for 1. `roles == 0` and `signInRole == -1` still do nothing. In `period`, typing a date and tabbing is the same for "Dt_1" and "Dt_2", so a loop over the two name and date pairs replaces the duplicated calls. I need to check that `keys` and `tab` accept the name type the pairs deduce.

`buttonFace` looks unused, so I drop it, but I have to search the tests for callers first. The same cleanup goes with dropping `onTheScreen` in the screenshot test and inlining the `shifted` helper into `storedRecord`. Other callers of `shifted` still need a look. No new test is needed. The existing suite, run for every mode and sign-in combination, is what pins this down.